Panels can live in windows that belong to no application, and in that case the panel layer is ended with terminatePanels while the window is still alive. What a panel does after that point is not pinned down. A surviving panel should quietly do nothing: no errors on stderr, no key or mouse handling, no value changes, and the layer's font texture should be freed. Creating a new panel afterwards, even one with the same title, should start the layer again. Releasing the old panel must not destroy the new panel's bar. This matters because standalone windows outlive the layer, and stale panels must not corrupt or spam a fresh one.

The existing GL tests for InterfaceGl cover drawing, bar placement and blending, but not the point where the tweak-bar layer is torn down while a window and its panels still exist. For a window with no application, terminatePanels is the only thing that ends the layer. After it, a panel like "Stars" still holds a bar handle, a key binding ('i') and an options string. If those calls still go into the layer, the library probably complains on stderr, or worse, a bar handle from the old layer is treated as valid in a new one.

I want one test that walks the whole lifecycle against a real GL context. I draw a panel once so the layer has built its font texture. Then I record the live texture count from the tests' texture counter and the layer's tw::initCount. After terminatePanels, tw::context() should be null and the live texture count should drop below the drawing count. That shows the font texture goes with the layer and is not left behind in the GL context.

Next I exercise every entry point on the ended panel: a key press, show, draw, isVisible, setOptions, and a mouse move. Each of these should be a no-op. The clearest sign that nothing reaches the layer is silence, so I add a small helper that wraps an action in gtest's CaptureStderr and returns what was printed. I expect an empty string. I also check that keyDown reports the key as unhandled and that the bound float keeps its value. Using stderr relies on gtest's internal API, but it is the only observable sign of a stray call, and it is test-only.

The trickier edge case is restarting. A new InterfaceGl on the same window must bump initCount by exactly one, which shows the layer starts again on demand. It must also keep the window's tw window id, because the window itself never went away. I reuse the title "Stars" on purpose. If the old panel, when destroyed, deletes its bar by name or trusts its stale handle, it would remove the new bar. So I reset the old panel only after the new one has a "Gain" parameter bound to 'i'. Then I require that the reset prints nothing, the new panel is still visible, and 'i' increments gain from 1 to 2 while saturation stays at 0.5.

The behaviour this pins down probably needs changes in InterfaceGl and the tw layer, which are still to be checked. Panels need to know their layer generation has ended and skip every call. Termination has to free the font texture. Window ids need to persist across restarts. This file only gains the includes for the texture counter, std::function and std::string, the stderr helper, and the test.